When a file has an unreadable element close to the end of one 64 KiB read, the diagnostic's excerpt stops at the edge of that read and shows too little of the text that follows. The excerpt should be as complete there as anywhere else. The reported offset must stay correct. A read error at that point must be reported as a failure, not as bad text.

Today `refused` runs `explainScan` on whatever the buffer holds and adds `reader.consumed()` to the offset. If the bad element sits near the end of the window, the excerpt is cut short. My fix is to read more before explaining: when fewer than a fixed margin of bytes (256, more than a diagnostic shows) remain after the marker and the reader is not at its end, I call `fill` once more. Refilling means the window's place in the text must come from one recorded value, not from `reader.consumed()` read at whatever moment. So `fill` stores it in `windowStart` right after every read, successful or not. `scanElement`'s offsets, `lineOf` and `refused` all use that value. Growing the window for every refusal would be wasteful, so I refill only when the margin is short.

The refill can fail. `fill` probably reports the reason and sets `failed`, so `refused` then returns `failure` instead of `badText`. I still need to check that `lines.firstLine()` stays right after a refill, since the line correction relies on it. A test should put a bad element a few bytes before the 64 KiB boundary of a larger file. It should check that the excerpt is whole and the offset and line are exact. It should also check that a read error during that refill yields `failure`.